A wide outline on a large ellipse that runs far off the side of the surface is still slow to draw. The stroke keeps every cap, join and segment whose rows reach the visible rows, even when it lies wholly left or right of the surface. Pieces that are off the surface sideways should be dropped as well. What does show on the surface must come out pixel for pixel the same as before.

Today WideStroke takes a first and last row, and build and add_segment drop only the dots and segments whose vertical reach misses that range. For a dot, that means the pen box from y - w/2 down through w rows. For a segment, it means the segment's rows widened by w. For a huge ellipse whose side crosses a narrow surface, nearly every step's dot and segment shares rows with the surface, so they are all kept and then checked on every row. I want the same cull applied in x. Rather than adding two more loose i64 parameters, I will pass one inclusive rectangle, StrokeWindow, whose left, top, right and bottom default to the full i64 range so that existing callers lose nothing. A dot is tested against its pen box in both axes. A segment is tested against its ends widened by w_ on every side. That is a loose test, but the body never reaches farther than that.

traced_ellipse then builds the window from 0 to s.width - 1 together with its visible rows. Ellipse also has to stop tracing when the pen is wider than kTracedLimit, because each dot would cover the whole surface. Any other WideStroke callers passing first and last probably need a look too. The test should draw an ellipse whose side lies just right of a 40-wide canvas. The overlapping pixels on a 100-wide canvas must match exactly, for pens 2, 5 and 24.